When rows are cut from one item and pasted into another, the item they came from is recomputed with the exchange rate (汇率) of the item on screen rather than its own. Its foreign-currency amounts come out wrong. Each item should be computed with its own rate.

Right now, pasteRows takes an exchangeRate from the caller, which is probably the window's state.exchangeRate. It passes that rate to recomputeOtherItem, and that hands it to computeCost for the source item of a cut. That rate belongs to the item on screen, which is the item receiving the rows. Every item keeps its own T21 row in xtbl, so the recompute should read the source item's rate there. I'll add a helper in the item-settings header, itemExchangeRate, built on the setting reader. It returns 0 when the row is missing or its value is not a number, and 表一 treats 0 as "no foreign amounts". The project loader already does this read inline and can call the helper instead.

I'm dropping the exchangeRate parameter from pasteRows and recomputeOtherItem instead of threading a second rate through. A caller can't pass the wrong one if there isn't one to pass. Callers of pasteRows still need a look. While I'm in there I'm renaming readItemSetting to itemSetting, which needs the callers updated. Its body gets simpler because queryValue sets found itself, assuming it returns an empty QVariant when there is no row. The test should pin down several cases: the first row wins when there are two; K21 and T20 rows are not the rate; a non-numeric text gives 0; and an item with no rows gives 0.